The converter's stop test in the SplintPresetConverter suite waits until the process's thread count drops back to what it was before the worker started. If JUCE's timer thread starts in that window, the count never drops, and the test fails with "the worker runs on". The check should ignore threads unrelated to the converter's worker.

The test saves countThreads() right after world.start(). After stopping the converter, it pumps messages until the count is at or below that saved value. countThreads() counts every directory under /proc/self/task, so it includes any thread that happens to start during the test. JUCE's timer thread is one such thread. Once anything starts a timer, that thread stays alive for the rest of the process. If it first appears after the baseline is taken, the count stays one higher and the wait times out, even though the worker has exited. I don't want to raise the baseline by one, because whether the timer thread is new depends on what ran before this test.

Instead, I want a helper that counts threads with a given name by reading each task's comm file. The test then compares the total minus threads named "JUCE Timer", both for the baseline and in the wait. That name is short enough to be stored as the thread's name. The helper's declaration should say the name can be at most 15 bytes. The test still has to pin down that the worker itself goes away and that finishedCalled stays false.